When an ini file is rejected, the tool explains what is wrong (a refused VendorID, a missing GPIO field, a missing [ConfigFlags0] section) but never says where. With a long file, users have to hunt for the offending entry. Each such rejection should also name the file and, where one exists, the line, as in "vendor.ini:2: …". The existing messages and exit codes stay as they are.

Today a faulty ini file yields only the validator's "ERROR: …" lines, followed by kParameterError or "ERROR: Validated ini file failed", and the run ends with code 3, 255 or 9. Nothing ties a message back to the file. I want a separate "file:line: message" diagnostic after the ERROR lines it locates rather than a rewrite of the ERROR strings, because scripts and the current tests match those strings exactly. The line number is the obvious choice for the anchor. A refused value points at its key's line, so VendorID in vendor.ini is line 2 after the [ID] header, and the \r\n endings there must count as one line each. A missing field has no line of its own, so it points at its section header: both.ini line 1 gets one "has no X" line per missing field, in the same order as the ERROR lines. A missing section has nothing to point at, so case.ini gets the file name alone.

The edge cases need care. The GPIOWake/GPIOEnable cross-check spans several keys, so it gets no location line, and its message still comes after the located lines. The SSMaxPower refusal from the image builder also keeps its current output. The tests should pin the exact text, order and exit codes for the vendor, missing-field and missing-section cases.